The program's dialogs cover only saving and opening diagram files, and the open dialog always starts in the current folder. Several new menu commands need dialogs they cannot get today. Opening the bundled examples should start in their folder. Diagrams from other editors (.nsd, .json) should be selectable when opening. Python programs should be importable. A print preview ("Seitenansicht") is missing. Exporting needs a file name with a sensible extension and a choice of image resolution. There should also be a plain informational note, for example when an import could only be approximated. All dialogs speak German, like the rest of the program.

Today the interface that asks the user questions offers `AskSaveFileName` and `AskOpenFileNames(QWidget*)`. The real implementation passes an empty directory and `DiagramFileFilter()` to the Qt open dialog. The base class behind `UserQuestions()` answers with empty results, and tests install their own questions through it. So every new kind of user interaction has to be added in two places: a virtual method whose base version returns a harmless default, and a real override that opens the Qt dialog. Without that, the main window's new commands (examples, import, preview, export) have no dialog to call, and tests cannot stub them.

For the examples command I am not adding a separate method. I am giving `AskOpenFileNames` a folder argument, so `FileExamples` and `FileOpen` share one dialog. The open filter becomes `OpenFileFilter()`, which also lists "Diagramme anderer Editoren (*.nsd *.json)". `OpenFiles` routes foreign formats to the importer, so those files should just work. The header probably needs a default empty `folder`, because `FileOpen` still calls the method with only the parent; I need to check that. Python import gets its own method, `AskImportFileNames`, with its own filter, since .py files are something else from opening a diagram.

The print preview has to paint through the caller's code. I am passing a `std::function<void(QPrinter&)>` and connecting `paintRequested` to it inside a `QPrintPreviewDialog` titled "Seitenansicht". The dialog is sized to four fifths of the parent when there is one. The base version does nothing, so tests that trigger the preview do not block on a modal window.

The export save dialog has a trap. On some platforms Qt returns the name without any extension even though the user picked, say, a PNG filter. So I pass `chosenFilter`, starting at the first entry of the filter string, and when the returned path has no suffix I take the pattern `(*.ext` out of the chosen filter with a regular expression and append it. Edge cases: a cancelled dialog returns empty and must stay empty. A name that already has a suffix is kept as it is. A filter like "(*)" does not match, and the path comes back unchanged.

The resolution question uses `QInputDialog::getInt` with a step of 50 and returns an optional, so a cancel is easy to tell apart from a value. Here the base version deliberately returns the suggested value rather than nullopt, so export tests run through without special setup. `ShowNote` is an information box with a German "&OK" button, matching how the other boxes are labelled; its base version is silent. The main window uses it to list the notes from an import.

A test should check that `AskExportFileName` adds the extension of the chosen filter and leaves both explicit suffixes and empty results alone, though this is hard to reach through the static dialog. More practical checks are the base defaults: empty lists, empty strings, the suggested resolution, and no-op preview and note. The filter strings should also be checked to contain the expected patterns, because other code and tests probably depend on them.